Each run already writes a results file with ';' between fields and CR LF line ends, and the tests can parse it strictly. A details file is coming alongside it. It is meant for programs: comma-separated, LF line ends, one header line and one row per model. The tests, including the one that kills a run with SIGKILL at many moments, need to read that file with the same strictness. A torn line, a stray quote or a lone CR must be caught, or partial writes would pass unnoticed.

parseResultsFile today walks the text as RFC 4180 with the format fixed into it. A ';' ends a field. A '\r' must be followed by '\n' and ends a record. A bare '\n' fails with "LF without CR". After a closing quote only ';' or '\r' may follow, and a record left open at the end fails with "last record without its CR LF". The details file differs in exactly two ways: ',' as separator and LF alone as line end. Copying the whole loop for that would leave two parsers that drift apart. Quoting, doubled quotes and the failure cases are the same in both.

So I pull the body into a parseTable in an anonymous namespace, taking the separator and a crlf flag. parseResultsFile and a new parseDetailsFile become one-line wrappers. With crlf off, '\n' closes a record, and an unquoted '\r' fails as "CR in an unquoted field". With crlf on, a stray '\n' keeps its old message. The closing-quote check must accept whichever line-end character is in use: '\r' or '\n'. The end-of-text message becomes "last record without its line end", since it now serves both formats. That is the only text that changes for the results file, and any test matching the old wording needs a look. The declaration and a comment go in the header next to parseResultsFile, together with the expected header text that tests compare against.

Tests should pin down several cases. A details file with a quoted field containing a comma or a newline parses. Bare CR fails. A missing final LF fails. Results files keep rejecting a lone LF. In the kill test, the details file must hold only whole lines, at least as many rows as reports shown, and no more than the result rows.